Failures in the file-system layer are currently reported in mixed, ad-hoc ways. A source read carries a readable flag alongside a problem string. Other operations return optional strings, bare bools, or out-parameters, and some failures say nothing about why they happened. I want every fallible file operation to report success or a described failure in one consistent way. Callers should be able to check and explain failures uniformly.

Today the source reader fills a SourceRead struct with a readable flag, a SourceText and a problem string. The unreadable helper builds a default result and sets only the problem. decode writes into result.source field by field and flips readable to true at the end. Nothing stops a caller from reading source on a failed read, or from getting readable and problem out of sync. The same split shows up in sibling code: writeFileAtomically returns an optional string where presence means failure, syncFileSystemOf returns a bare bool, and FolderLock::take has a why out-parameter. I'm moving all of them onto the shared Result/Status with Error, and SourceRead becomes an alias for Result<SourceText>. In this file, unreadable then just returns an Error carrying the message, and decode builds a local SourceText and returns it on success, so the readable flag has nothing left to do.

The error messages themselves stay the same: "not valid UTF-16 text", "not UTF-8 or UTF-16 text" and "binary content". The BOM stripping and the NUL check run as before, just on the local. Callers need updating. ProjectFile::takeRead should use ok(), error().message and the arrow accessors, and the Console paths need adjusting too. Tests should pin down that each rejection yields an error with the exact message and no value, and that a UTF-8 file with a BOM still reports the original size, keeps the BOM and has it stripped from the text.